The command line decides which file names and --format values are pictures in three separate ways: the name check, --format, and rendering. The C API has a fourth way. These can drift apart, so the tool could accept a name or format that the renderer refuses, or the reverse. Every path should agree with the library's own reading of an extension, including the one-extension-only rule for --format and the --monochrome refusal for .svg and .pdf. A source date should reach rendering only when the output is a PDF, the one format that carries a date.

Right now the names are checked in several different ways. CheckPictureName and FormatExtension ask the engine's PictureTypeOf and fall back to a local IsPdf for ".pdf". FormatExtension also rejects anything with a dot or slash after the first character. RenderToBytes asks FormatFromName and then asks it again inside PictureOptionsOf, which quietly falls back to Png even though the caller has already ruled that case out. The C API's varimark_options_set_format has its own copy of the one-extension rule. All of these are meant to say the same thing. When the two lookups differ on some spelling, the CLI would accept a name at check time that the renderer then refuses, or the reverse. RenderToBytes also passes SourceDateEpoch() for every format, although only a PDF carries a date.

I want one source of truth: the library's FormatFromName for file names, and a FormatFromExtension beside it for a bare extension. FormatExtension becomes a thin wrapper. It asks FormatFromExtension and, if that succeeds, returns the extension with a leading dot and the caller's case kept, so "PNG" gives ".PNG". PictureOptionsOf takes a Format rather than a file name, so the format is looked up once and the Png fallback goes away. In RenderToBytes I keep the EUnsupportedFileType refusal and pass the date only when the format is Pdf, with std::nullopt otherwise. I don't know exactly what SourceDateEpoch does when it reads its source. It is worth a look, but after this it matters only for PDF output.

CheckPictureName switches to FormatFromName. The monochrome refusal becomes explicit: Svg or Pdf. Before, it was "no engine type, or Svg", which covered PDF only indirectly. The edge cases for FormatExtension are "a.png", "x/.png", "" and ".". FormatFromExtension strips one leading dot and rejects any remaining dot or slash. An empty extension turns into "picture.", which matches no format. IsPdf leaves both the header and the source, so I need to look for any other callers in the CLI.

Tests should pin down the following. FormatExtension accepts "png", ".png" and upper-case forms with the case kept, and it throws UsageError for each not-one-extension input. CheckPictureName refuses --monochrome for upper-case ".PDF" and ".SVG" and allows it for raster names. RenderToBytes still throws for an unknown extension.